The alarm's "prove you are awake" dialog takes the whole main window as its input. It reaches into it for the question list, the shared services and the wake-up sound file name. That ties the dialog to the main window, so it is hard to reason about. Tests and the timing harness also have to hand it a full main window just to show a question. The dialog should depend only on what it actually uses.

Today frmAwareTest holds a frmMain reference. In Form_Load it reads the Questions count and item from it and pulls random from services(). In cmdStopAlarm_Click it plays the WRONG!.WAV cue and restarts the loop with sWakeyFileName. Those three things are all it needs, yet its source pulls in the main window. I want to give it a narrow awareness context carrying Questions, services and sWakeyFileName. frmMain would hand it out through an accessor, awareness(), and the dialog would keep its own copy in m_context. That copy has to refer to the live question set and services, not snapshot them, because the wrong-answer path re-runs Form_Load and expects current state. I still need to check that in the context type.

The alternative the code suggests is to keep passing frmMain but forward-declare it. That keeps the coupling and the test setup cost. A context object also fits frmQuestions, which can take awareness() the same way. Callers in frmMain change to pass awareness(), and so does the timing tool that opens the dialog repeatedly. While I am here, the button construction should go through the shared makeButton helper instead of local wiring. I need to keep the rule that Enter in the answer box does not submit, while Enter on the focused button does.

In the unit tests, every construction of frmAwareTest switches from main to main.awareness(). Behaviour must not move. The existing cases already pin it down: the random pick maps to the right question position, and duplicate questions accept only the picked answer. Escape handling, the wrong-answer replay and the fixed 668×335 size and labels should stay the same.